The fast path in CellOutsideGrid that recognises short references like "A1" or "AB12" as inside the grid is hard to read. It walks a changing index through nested conditions. It should be rewritten so the intent is obvious, with exactly the same results for every input.

Today, when the reference is 2 to 8 characters long and starts with a letter, the code sets a cursor `at` to 2 if the second character is also a letter and to 1 otherwise. It then requires that the cursor is before the end, that at most 6 characters remain, and that the first of them is not '0'. Only then does it scan digits, and it returns false if the scan reaches the end. Anything else falls through to the general ReadColumn path. The logic is right, but the cursor starts as "row start" and ends as "scan position", which hides the rule.

I'll keep the index as a const `rowStart` and fold everything into one condition. That condition ends with a check that the tail `reference.substr(rowStart)` is all digits. Short-circuit order still protects the `reference[rowStart]` access. Because `rowStart < size` is checked first, the tail is never empty. So the result does not depend on what an all-digits helper returns for an empty string. I need to check that `AllDigits` exists and takes a string_view; if it doesn't, I'll add it next to IsAsciiDigit.

Tests should pin down that behaviour is unchanged. "A1" and "AB123456" take the fast path. "A0", "ABC1" and "A1B" fall through to the general path.